The cleanup tool's visible text (its window title, the clipboard and line-tool buttons, the find/replace labels and buttons, the preview window title and its warning messages) is fixed Chinese text that Qt's translation system cannot pick up. The same is true in other dialogs of the app. We want every user-facing string in this window to be translatable, so that a translation file can supply other languages. With no translation loaded, the window must look and behave exactly as it does now. Internal names used to find widgets must not change.

At the moment CleanupWindow builds every piece of on-screen text with QStringLiteral. That covers title(), noHtmlAlert(), the nine buttons added through addButton in buildButtons, the "查找" and "替换" labels, the "开始替换" and "恢复默认" buttons, the preview dialog's window title, and the "提示" box shown when the clipboard has no HTML or the regular expression is invalid. QStringLiteral makes a compile-time constant that lupdate never collects and that no installed translator can replace. So the window can only ever show Chinese.

My fix is to route each of these user-facing strings through the class's tr(). That gives them the CleanupWindow context and makes them visible to the translation tooling. I am choosing tr() over QCoreApplication::translate with an explicit context because CleanupWindow is a QDialog. Its tr() is a static member, so it also works if title() and noHtmlAlert() are static helpers. translate() only makes sense in a class that is not a QObject. The score file host elsewhere in the app has that problem and uses it for that reason. With no translator loaded, tr() returns the source text unchanged. So the captions, titles and alert text stay exactly as they are today. That matters because tests and other code probably compare against title() and noHtmlAlert().

Some strings must keep QStringLiteral. Object names such as "查找", "替换" and "预览曲谱" on the line edits and the preview dialog are lookup keys, not display text. The same goes for the "使用正则语法" key into m_boxes. Translating those would break any code or test that finds widgets by name. The preview's objectName stays "预览曲谱" while its caption becomes translatable. I also keep the trailing space in the "预览曲谱 " button text, because that exact string is what the button currently shows and what a translation entry would be keyed on. Whether the checkbox captions built into m_boxes are already translatable still needs a look where they are created.

For the invalid-regex message I keep the current shape, a translated prefix followed by the raw error string. The alternative is a single tr() source with a %1 placeholder filled by arg(). That would give translators more freedom over word order, but it changes the source string that translations key on. The direct replacement keeps the displayed text byte-for-byte identical. While touching the two QMessageBox constructors, I let them fit on fewer lines now that the arguments are shorter.

The same conversion applies across the other dialogs so the app is consistent. That includes the library search and favourites dialogs, the sound controls' error boxes, and the save-score window. In the sound controls, openFailureMessage() returns a reference to a static QString. That cannot hold a translated string, because a static is initialised once, possibly before a translator is installed. So it has to return a QString by value, and its declaration changes to match. In the score box, the lock item's caption comparison has to go through whatever maps design text to the shown menu caption. Otherwise a translated menu would break the lock toggle.

Tests should check three things. With no translator installed, title(), noHtmlAlert() and each button's text equal the original Chinese strings. Widgets are still found by their unchanged object names, including the "预览曲谱" dialog and the "查找"/"替换" line edits. The two warning boxes still show "提示" with the expected message, and for a bad pattern the message carries the error text after the prefix.